The gpu layer's sources don't match the project's line-length and include-order conventions. Comment blocks, call expressions, signatures and string literals run past the column limit. In one source the standard headers are out of alphabetical order. The files need to be brought back into the standard formatting without changing any behaviour, so that formatter checks pass and later changes produce clean, reviewable diffs.

This header holds the threading contract comment and the wait_blocking helper. Both have lines longer than the column limit. The contract bullets about Completion<T> and the recursive per-instance lock run past it, and so does the single-line call in wait_blocking that forwards start with a Completion wrapping the promise. Sibling files break the same rule: the read-back helper, the shader module code, the events source and the events tests. That source also lists chrono before algorithm. My fix is to rewrap everything the way the formatter would, rather than shortening names or restructuring the logic. That keeps the semantics identical. Whatever remains unchanged should be reproducible by running the formatter, so I won't hand-tune any breaks.

The catch is that the formatter reflows comments word by word. In the first contract bullet it leaves "the" alone on a line, followed by an indented continuation. That reads badly, but it is what the tool produces, and editing it by hand would only be undone on the next run. Every edit is whitespace, a wrap or the reordering of two includes, so no test needs to change. The existing events tests, including the check that blocking inside a completion is refused with InvalidUse, should still pass. A formatter check in CI is probably the real guard here.